When staff hand an order to 생각대로, the program shows it as handed over ("9") before the frame has finished going to the 생각대로 intake program over the serial hand-off. If the program is killed or closed partway, the order comes back on the next start as delivered, and nobody learns that 생각대로 may never have received it. The order could then go undelivered. On the next start, staff should be warned about any 생각대로 hand-off that was not known to have gone through, so they can check the agency's program and send it again if needed.

Today `TakeHandOverIntoOpenOrder` writes the hand-over into the open order in one step under `g_csOrderMap`: the "9", the completion time, `delivery_pending` and `list_refresh_pending`. The journal keeps that state, and the order store writes it. For 생각대로, `TellHandOver` then queues the frame on the print thread through `SerialHandOffSlot()` and waits for a `HandOffOutcome` posted back to the dialog. Nothing durable records that the frame is still in flight. A kill between the "9" being journaled and the frame's last byte leaves an order that looks finished and that no one rechecks.

I want a durable mark, `handoff_pending`, set in the same locked step as the "9". That way no journal pass can ever hold a 생각대로 "9" without it. So `TakeHandOverIntoOpenOrder` gets a `handOff` flag, and `HandOverP2P` passes `agencyName == kSaenggakdaero`. I'll pull the literal into a constant, because `TellHandOver` compares against the same string. Setting the mark in a separate later step would open exactly the window this change is meant to close.

The hard part is where to clear the mark. The obvious place is the lambda inside `AwaitAnswer`, but that runs only after the answer is posted to the dialog. Closing the program drops that posted answer, while the frame already on the line still goes out. Clearing there would leave a false "unsure" behind after a clean close. So the print thread's job callback does the clearing itself: on `handedOver` it calls `ClearHandOffMark`, then forwards to the `told` callback. This capture list copies `app_nm` and `app_order_id` as strings and the map pointer, because `order` does not outlive the call. The failure path with text also clears the mark in the UI callback, since staff are then told directly what happened and nothing is left for the next start to ask. When `SerialHandOffSlot()` is missing, the frame can never go, and staff are already warned (or the hand-over is written down), so the mark is cleared right away there too.

Edge cases. A failure with empty `failureText` neither shows anything nor clears the mark. Presumably that means an outcome that cannot be told, so leaving it for the start is right, but I should confirm what an empty text means on the print-thread side. Non-생각대로 agencies pass `false` and never get a mark. `ClearHandOffMark` takes `only`: the start-up notice clears only `kHandOffUnsure`, so a hand-over made again in the meantime, marked `kHandOffToGo`, keeps its own mark. Here I call it with the default, which clears any value.

Elsewhere, the journal has to keep an order while `handoff_pending` is set, even when QV.mdb already holds the whole order. On load it has to turn `kHandOffToGo` into `kHandOffUnsure`, without writing a column the database lacks and without losing the mark through a later insert. The main dialog then collects the unsure orders, shows a box naming up to a fixed count of them, and clears only the unsure marks once staff answer. `ClearHandOffMark` has to take the lock and wake the journal.

Tests should pin down four things: the mark survives the journal round-trip and comes back as unsure for both a stored and an unstored order; the insert and update passes keep it; the order leaves the journal only after the mark is cleared; and clearing with `only` leaves a differently-valued mark alone. The field-coverage fixture should also set `handoff_pending`.